When the sound server does not answer at the first use, or stops later, the Hungarian voice is gone until the program restarts. It should keep trying in the background and come back once the server answers. The voice should also fall silent at once when Read aloud is unticked or the window closes, instead of finishing what it was saying.

Today run() calls setUp(), which loads the voice and opens the output. On any failure it reports why and the thread ends. If speak() later fails, the loop clears the queue, reports "The sound server stopped." and returns, so the thread is gone for good. I want to split this. A voice that fails to load cannot be retried, so that case still reports and ends. The output, though, is made and opened in a loop. On success it reports an empty reason, so the windows can re-enable their items, and then hands over to a new speakWhatComes(). That returns true when the program ends and false when the output fails. After a failure I drop the output and clear the queue, so stale texts are not said later. Then I wait up to one second on wake_ for quit_, so that quitting is never delayed by the retry.

For stopping, I add a stop() override. It clears the queue, bumps step_ so any running speak() is cut short, and sets a new silence_ flag. The wait predicate includes silence_. On silence or quit it flushes the output outside the lock, and it returns only when quitting. The windows need to call stop() on untick, Close, a go-to button and the close box. Tests should count the stops for each of those, and check that after recovery both items come back enabled, with Read aloud unticked.